When a save fails because the download itself went wrong (the service refused, a redirect looped, the network cut the transfer short, or the byte count came out wrong), the failure carries no status of its own. It looks the same as a local disk error: status 0 in both cases. The page therefore cannot tell that the text came from the download and should be shown as it is. Download failures should answer with a 502 status. Disk failures such as part files, commit, stat, hashing and checksum recording should stay ordinary errors. A service 401 should still pass through unchanged.

Today `failed` in `download_into` defaults its status to 0. Every failure that does not name a status comes back with 0. That covers a missing service address, an oversized or short transfer, a non-OK transfer, the saved-size mismatch, and also the local failures from `PartFile::create`, `Sha256::start`, the write callback's `write_error`, `commit`, `fstatat`, `finish` and `record_checksum`. The caller can only tell them apart by their text. The intent is that download-side failures carry a status whose text the page shows verbatim, while disk failures keep reporting as ordinary errors.

I could add a 502 at each download-side call site. The calls that should become 502 use the default, though, and they are the ones most likely to grow. So I'd rather make the default a new shared constant, 502, declared beside `k_download_failed` with a comment saying what it means. Then I pass 0 explicitly at the handful of disk-side calls. That way any new download failure picks up the right status without anyone remembering to add it. The cost is that a new disk failure has to remember its 0. `k_saved_file_mismatch` stays on the default. It compares the saved size against what was received, so it counts as a length problem rather than a disk error. Call sites that already pass the service's own status, such as the 401 pass-through, probably keep doing so, but I should check that none relied on the old 0 default.

The save tests need every download failure case to expect 502: cut short, shorter or longer than listed, missing listed size, 404 with service text, 500 without text, and the redirect loop. The unauthorised case stays at 401. The header test struct should gain a status field that defaults to 400, so a header case can expect a different status. Which header cases need that still needs a look.